A GIF frame whose LZW data the installed decoder rejects, for example one with an out-of-range minimum code size, is reported as truncated ("image data missing"). That misleads users about what is wrong. It should be reported as corrupt and name the offending code size.

In ReadFrame, when a decoder is installed but the stream position is still at start after decoding, the code assumes nothing was there. It fails with iosTruncated and "GIF image data missing at byte N". The installed decoder, however, leaves the position back on the minimum code size byte when the data is invalid. So an unchanged position really means the LZW data was rejected, not that it was absent. I want to report iosCorrupt instead. Since the stream is sitting on that byte, I can read it with ReadByte(c.in) and put the value into the message, together with the accepted range of 2 to 9. That tells the user exactly why decoding failed.

Reading the byte moves the stream forward, but we return right after failing, so that probably doesn't matter. I still need to check what ReadByte does at end of stream. If the data is genuinely missing, the read may throw, or the file may end up labelled corrupt rather than truncated. A test should feed a frame with an out-of-range code size such as 12. It should check for iosCorrupt, the byte offset, and the code size value in the message.